The batch print dialog (ファイル › まとめて印刷) only offers score sheets, combination tables and the member table. Users who want the score-entry sheet (得点入力表) for every group, or every page of the result table (成績表), still have to print them one by one from the screen. The dialog should offer both. Score-entry sheets come one per group that holds parties. The result table covers all of its pages, in the current portrait or landscape form, with each page matching what the screen produces. Printing must leave the screen state untouched. When nothing can be printed, the user should get a clear message instead of a blank job.

Today PrintAllClick builds a BatchPrintOffer that records group names, which groups have parties, and whether members are saved. The user picks one of three BatchTable values, and the code turns that choice into a list of pages, each with a table kind. ScoreSheets and CombinationTables produce one page per group that has parties. MemberTable produces pages in steps of the portrait or landscape row count. A TableState snapshot restores the screen afterwards. Nothing produces kind 5, the entry sheet, or kind 6 or 2, the result table, so those can't be batch printed.

The entry sheets fit the existing per-group pattern. I add ScoreEntrySheets to the enum, choose kind 5, and push one page per group with parties. A party of seven on a ６人枠 form would lose its names, so kind 5 also has to go through the overflow check that first switches the frame to ８人枠. I add a data row for that to partiesOfSevenSwitchToTheEightFrameFirst, expecting one page. The test scoreEntrySheetsOfEveryGroup stores three groups, empties group C, and checks three things: exactly two landscape pages, titled 得点入力表, with each group's names and not the other group's. It also checks that the pages differ from the combination tables of the same groups, and that the Screen is unchanged afterwards.

The result table is harder because it depends on RankList. I call buildRankList before paging rather than relying on whatever the screen last computed. That way the batch reflects the current scores. If a record cannot be ranked, buildRankList shows its own box and I simply return. No PDF dialog opens and nothing prints, which keeps that box the only message. Pages follow the member-table approach: kind 6 when N31 (portrait) is ticked, otherwise 2. Rows come from PortraitPageRows or LandscapePageRows, and the page count is capped at 8 for portrait and 3 for landscape. RankList is form state that buildRankList overwrites, so TableState must also save and restore it. Otherwise printing would silently change the screen's ranking.

The offer needs a hasScores flag so the dialog can disable the result table when no slot holds an entry. I compute it with scoring::hasEntry across all ScoreSlots. When hasScores is false the result radio button is disabled. Without parties the default choice stays members, unless there are no members and some scores, in which case it is results. An empty page list gets its own text, 成績表に載せる得点がありません. The other table kinds keep their existing messages. The empty-state message logic becomes a small chain of assignments, because a nested ternary would be hard to read with three cases.

I considered letting the result table use the screen's existing RankList. I rejected that because a stale or empty list would give wrong or missing pages, and because the damaged-record error would be skipped.

The tests need to pin down several things. resultTablePages uses a data table: 85 portrait players should give 3 pages, 40 should give 1, and 96 landscape should give 1. Each page should have the right orientation and be identical to the single page printed from the screen via Edit19 and Button7. RankList should be unchanged after printing, and the last-ranked player should appear on the last page. resultTableWithoutScoresOrWithADamagedRecord covers two cases. With no scores, hasScores is false and the information box appears. With a Total of "x", exactly one 成績表 error box appears, nothing is printed and no PDF dialog is opened. Both nothingToPrint rows are extended for the new tables.